When the client compares a settings document with what the printer holds, it prints secrets in clear text. A changed Bluetooth PIN-Code shows up as "0863 → 4711", and a changed WiFi password would show both the old and the new value. Diff output gets pasted into tickets and terminals, so it must not expose secrets. A changed secret should still be reported, with both sides masked the same way, so the user knows it will change without seeing it.

Today the diff names each difference with both values, and the PIN-Code case expects "Network / Bluetooth Info / PIN-Code: 0863 → 4711". Secrets are treated like any other text field. The support report already hides them through a local hideSecrets, which replaces each secret with one '*' per character. That still reveals the length, and it lives only in the report code. I want a single shared masking, withSecretsMasked, that the report and the diff both use. It should use a fixed "********" so the length is hidden too. That also means the report test's nine-star password becomes eight stars.

In the diff, a differing secret should read "******** → ******** (changed)". In the JSON list, "printer" and "document" both become "********" and a "secret" field says "changed". The normal assertions, that document equals the new value and printer differs from it, can't hold for secrets, so the test branches on lines ending in "(changed)" and checks the masked form instead. I'll keep a plain Bluetooth text case by moving it to Device name, and add a WiFi Password case next to the PIN.

The network structs probably need their password and PIN held in a wrapper that only gives up the value through an explicit reveal(). That way nothing prints them by accident, and the protocol tests will need updating to match. Tests should pin down that both sides are masked even when only one differs. They should also check that redacted recordings of a write replay correctly without containing the old or new secrets in hex.